When a serial port path names no device, the user gets a generic "invalid port" or "cannot open" message that doesn't say why. An unplugged adapter or mistyped path, a circular symlink, and an unfollowable path each need their own plain explanation and their own advice.

Today probeDeviceAccess only records whether stat succeeded, so "not there" loses its reason. The Qt port's open() trusts QSerialPort's DeviceNotFoundError, sends PermissionError and OpenError to the refusal check, and otherwise falls back to a generic PortOpenFailed message with the path appended. QSerialPort doesn't reliably tell a missing device from a symlink loop or a path through a non-directory. The errno from stat does, so I keep it in DeviceAccess as `missing`, set to zero when the device exists. I also add missingDeviceError to turn it into a user-facing Error. ENOENT, ENODEV and ENXIO mean the port isn't present, so the message suggests checking the cable and picking from the list. ELOOP asks for the real port path. ENOTDIR and ENAMETOOLONG mean the path can't be a port. Anything else falls back to strerror.

In open(), I probe before looking at the toolkit's error code, throw this error whenever the device is absent, and reuse the same probe for the permission and busy refusals. Other port implementations probably need the same wiring; that still needs a look. Tests should pin down that each errno maps to the right error code and wording. They should also check that an existing but refused device still reaches portRefusedError.